The syntax-tree walk and every caller above it, from the parse driver down to the test helpers, still take and pass along a file index. It no longer seems to be used for anything. Drop it so the signatures say only what the walk actually needs, and callers stop threading through a value that does nothing.

Right now walk_syntax_tree takes a std::uint32_t file_index and copies it into WalkState next to source and file_stem. The parse path forwards it through parse_fingerprinted_source, then parse_source_file, then parse_and_walk. The test helpers walk_snippet and facts_of accept it too, with facts_of defaulting it to 0. The token-stream test even checks that token_positions[i].file_index matches the index it passed in. That check is the only visible reason the parameter exists. Token positions probably get their real file index assigned later, where files are merged. I still need to confirm that no visitor reads state.file_index and that no caller relies on it being set during the walk.

I'm removing the parameter and the WalkState field outright rather than leaving a defaulted leftover, because a quiet default would hide any stale use. The compiler will then flag every call site. Upstream callers of parse_fingerprinted_source also need updating. The tests should drop the file_index assertion and the index argument, while still checking that token positions, classes and hashes stay the same length and that turning off the token stream leaves the other facts unchanged.